Redrawing a picture whose circles, ovals and arcs lie wholly outside the visible window is slow. This happens when the copies from a Copy run out of a zoomed-in window. The cost grows with the size of each shape even though not a single pixel lands on screen. An ellipse that cannot be seen should cost next to nothing, however large it is. Shapes that reach partly into the viewport must still draw their visible part.

Today `Circle` checks only whether the whole bounding box sits inside `clip_`, which is the fast path. Anything else falls through to the general path, which probably walks every point or span and relies on `Plot`'s per-pixel `Visible` check to throw them away. `ArcOfEllipse` and `FillEllipse` have no box check at all. `FillEllipse` loops `dy` from `-ry` to `ry`, so a huge or far-off ellipse costs work in proportion to its radii even when every pixel is rejected. I want an early return when the box lies wholly outside the clip. This is a cheap bounds test, and it is simpler than clamping every loop to the clip. I'll add it to `Raster` beside `Visible` and call it at the top of all three routines.

The test must use the absolute radii. `Circle` and `FillEllipse` already use `labs`/`llabs`, and `ArcOfEllipse` receives raw `rx` and `ry`, so it needs `labs` itself. The comparisons are strict, so a box touching the clip edge still draws. A test should place a circle, an arc and a disc beside a viewport and check that nothing is drawn. It should also check that a giant circle centred far outside, whose edge reaches in, still plots inside. A benchmark of an out-of-view picture with very large shapes should show the speedup.